The multi-workstation soak test only exercises bills, bill deletes, transfers, count-card uses and card changes. Card renewals, gift exchanges and exchange deletes never run concurrently in it. Races in those paths could break stored value, points or gift stock without any test noticing. The soak should cover them and check that those totals stay consistent.

Today manyWorkstations launches the workers, checks that each exits with code 0, and checks that T_CardCash has rows. It then relies on expectNoViolations. The workers pick among bill, delete-bill, transfer, count-use and change-card. Renewals, exchanges and exchange deletes are being added to the worker mix, along with a seeded gift and new invariants: gift stock plus exchanged quantity equals the opening stock, and card points reconcile with bills and exchanges. This test's comment should describe the wider mix.

Passing the invariant checks is not enough. If renewals silently never ran, the stored-value rule would still hold. So I also assert that T_Money has more than 16 rows, which means there are renewal rows beside the openings. That threshold assumes the seeding writes at most 16 opening rows, which I should confirm against the seed counts this test passes. I am not adding a similar row-count check for exchanges. The stock and points invariants cover their consistency, and exchanges may all be deleted again.